Composite link-type lists from the control scripts quote each name and double any quote inside it ('it''s','data'). Today such a name is not matched on insert or update, so the composite number comes out wrong. Both paths should read these lists the same way.

Right now kCompositeLinkTypeInsert matches a name only when ",name," or ",'name'," occurs in the list wrapped in commas. kCompositeLinkTypeBlock uses a plain strpos(:lklist, link_name) substring test. Neither one sees it's inside 'it''s'. The insert also matches a name with a comma in it even when it is written bare (x,y). I plan to parse the list once, in a SQL helper, link_type_list_names, that returns the names the way the scripts write them. The insert will match only against those names. The update keeps its substring test and ORs in the parsed names, because callers rely on any separator working there (ctrl;it's). Dropping the substring test would break them.

The edge cases to pin down:
- A doubled quote at the end of a name.
- A comma inside quotes.
- No closing quote.
- Blanks, which stay part of the item.
- An undoubled quote inside quotes.
- Duplicates, which still count once.
- A bare it''s, which stays two quotes and finds nothing.

The helper needs its own tests, and the insert and update tests need matching cases. Here, at the wrapper level, I add a type it's numbered 5 and update mixed with "'it''s','data'". Since data is probably 2 in this fixture, I expect 10. The existing nosuch error check stays as it is.